An interactive rebase that stops to edit the root commit cannot be carried on through the app. Today, when the edit stop is reached, the stopped commit is put back into the index by resetting to its parent, and the root commit has no parent to reset to. Committing at that stop should instead amend the root commit, as a user would at the command line, and then continue the rebase. The result should match what plain git produces for the same plan and message.

Right now reopenEditStop reads rebase-merge/amend and HEAD from the git directory. When they match, which means git has stopped at an `edit` and the commit is still HEAD, it runs a mixed reset to `HEAD^`. The user's next commit then replaces the stopped one, and GitCommitAction in the rebaseInteractive state just commits and continues. For a root commit `HEAD^` does not exist, so the reset has nothing to go to. Skipping the reset by itself is not enough, though. A plain commit at that point would stack a new commit on top of the root instead of replacing it. So the commit action also needs to know that the stopped commit is still held as HEAD.

I'll pull the amend/HEAD check out into a shared helper in the detail namespace. It returns the held commit's Oid, or nullopt when there is none: a conflict stop writes no amend file, and after a reopen HEAD has moved. reopenEditStop then opens the repo at the worktree path, looks up the commit, and returns early when its parentIds are empty, which leaves it as HEAD. The commit action calls the same helper. If a commit is still held and the caller did not already ask to amend, it runs GitExecCommitOperation with amend on, then continues. Because only the root is skipped by the reopen, that helper reports a held commit here only for root stops. Ordinary edit stops keep the existing reset-then-commit path. I've also dropped the separate empty-`stopped` test in the helper. The equality with HEAD covers it, since HEAD is not empty at a stop.

The test should rebase with the root marked `edit` and the following six commits picked. It should check that the state is rebaseInteractive, run the commit action with a new message, and confirm the rebase ends. The resulting HEAD must equal a copy where git did `commit --amend` plus `rebase --continue` by hand.